Several data-driven tests in this suite are longer than they need to be. Each expected value is fetched into a local variable only to be compared once. The conflict test builds a throwaway SyncStatus field by field. The setup that creates a new-on-client folder and file repeats the same assignments for both items. This noise makes the tests harder to read and review. I want these tests shortened so the intent is obvious at a glance, while every case keeps checking the same behaviour as before.

The fileServerStatus test fetches current, sicChanged and moved, which it needs as inputs. It also fetches expected and movedFromSynchronized, which exist only to feed two QCOMPAREs. The conflict test does the same with conflict, and it also declares a SyncStatus and assigns ClientStatus and ServerStatus one at a time. QTEST already pulls a named column from the data row and compares it to the actual value. So using QTEST with "expected", "movedFromSynchronized" and "conflict" removes those fetches without losing anything. The catch is that QTEST compares against the column's declared type. int(status.serverStatus) matches an int column, and the bool results match bool columns, but I should confirm the _data functions declare exactly those types.

For the conflict case I can build the status inline as SyncStatus{quint32(client), quint32(server)}. The setup code already uses SyncStatus{StatusNew, StatusSynchronized}, so brace initialisation works, and the client value probably goes first. I still want to check the member order in SyncStatus, because swapping client and server would quietly flip the meaning of every row.

In the reference-server test, the local folder and file share LibraryClientId, syncStatus and now ClientName. Chained assignments collapse that setup. The one ordering rule is that localFile->ParentClientId must be set after insertFolder has assigned the folder's ClientId. The file's name changes from "local.txt" to "local", and the folder's name changes from "Local" to "local". The file sits inside the folder, so the two names shouldn't clash. The test still has to show that both client-only items stay unknown to the server, and that the target record is checked the same way as before.